When a save's disk fills partway through a long file written piece by piece, the atomic file writer misbehaves. Past the first megabyte a background thread does the writing, so a Write can report success for bytes that never reach the file. The failure only surfaces on some later Write or at Commit. BytesWritten then says nothing reliable about what the temporary file holds. I want each Write to report its own failure straight away, with the real reason. No later piece should ever land after a failed one. The old file must stay intact with no leftovers.

Today Write has two modes. A short file, or a long one handed over in one piece, is written at once through WriteNow. For a file built piece by piece, after the first megabyte the blocks are queued to a Behind thread. That thread writes them in order, holds a bounded amount in waiting, and keeps its first failure. The header itself says such a failure shows only in a later Write or in Commit, which waits for every byte. So the Write whose bytes did not fit can return true. The caller keeps producing pieces against a disk that is already full. BytesWritten counts bytes handed over, not bytes in the file. The reason text also comes from std::strerror, and two threads may now be calling it, so the buffer it returns can be overwritten.

The cause is the write-behind thread itself. One fix the code suggests is to keep the thread and have each Write wait for its block. That throws away the only thing the thread gives. Another is to check the thread's failure more often, but that still leaves accepted Writes with no bytes behind them. I would rather write on the caller's thread again, every time, and keep the speed benefit another way. Once a stretch of WriteBehindStretch bytes has accumulated past handedToDisk_, I ask the kernel to start writing it out without waiting. Commit's sync then finds little left to do. The Behind struct, StopBehind, WriteNow and the thread includes all go. Without the unique_ptr to an incomplete type, the constructor can simply be defaulted.

Failures go through one small Fail(errorNumber). It sets failed_ and records the reason only the first time, then returns false. Write already refuses when failed_ is set, so every later Write fails, and Commit must fail too, keeping that first reason. The failed Open path should use the same function. I still need to check that Open starts each file with failed_ and error_ cleared. For the reason text I switch to strerror_r with a caller-owned buffer. The GNU variant returns a char pointer and the XSI one returns an int, so two ChosenText overloads pick the right result. If the XSI call itself fails, the text becomes "unknown error".

The edge case that matters most is the partial write. When the disk fills mid-piece, write() returns a short count, the loop goes round, and the next call fails. The bytes from the short write are really in the file. So written_ has to advance inside the loop, per successful write() call, not once per accepted Write. Then BytesWritten matches the file size even after a failure, as the header comment will promise. EINTR keeps retrying as before.

The test should simulate a full disk with a file size limit, probably through a helper in the test support that also deals with the limit signal. I want four cases: a short file in one piece, a long one in one piece, and a long one in 64 KiB pieces filling up either exactly at a piece boundary or in the middle of a piece. After every Write that fits, BytesWritten and the temporary file's size both equal the bytes so far, and Error stays empty. The Write that does not fit returns false at once. Error is then the EFBIG text, and both counts equal exactly the limit. Once the limit is lifted, the failed piece again and a further Write are still refused, and the file does not grow. Commit fails with the same reason, the target still reads "old", and the folder holds only the target.

Since the reason is now built differently, the existing permission test should also pin down the text. A write into a read-only folder, skipped as root, should report the EACCES message as std::error_code's generic category gives it.